Each per-configuration block routine can only be reached through the host's object. It receives an opaque object pointer, recovers the filter from it, checks whether the host buffers are bound, and reads the low-pass or high-pass choice from the filter's type on every block. So the kernels and the table of configurations cannot be exercised in tests without the host module. I want block processing that works on plain filter state and caller-supplied buffers. Choosing a routine should take both the pole configuration and the output type, so tests can run any variant directly.

Today kernelEntry<Poles> is the host-facing entry. It casts the void pointer through LadderFilter::fromObject and returns if count is not positive or buffersBound() is false. Then it branches on filter.type to run processBlock<Poles, false> or <Poles, true>, and calls finishBlock on filter.output + start. selectKernel(poles) picks a KernelChoice that pairs this entry with poleConfigs[Poles].outGain, and falls back to row 0 when poles is out of range. The coupling to LadderFilter and the host calling convention is the reason tests must build a full filter with null host pointers.

I will make the block function a template over both Poles and HighPass. It will take the filter state and a struct of input and output spans, so the type branch becomes part of which function gets chosen rather than a runtime test inside it. The table becomes one row per pole config with two entries, low-pass then high-pass, and selection takes a config struct carrying poles and highPass. I keep the row-0 fallback for out-of-range poles, because that is the current behaviour. An empty output span replaces the count <= 0 early return. The bound-buffers check and the start offset move out to whatever adapter the host side uses; I still need to check that adapter does them. outGain is no longer returned with the function, so callers that used it probably have to read poleConfigs themselves. DenormalGuard and finishBlock stay in the block function.

Includes drop the "filter/" prefix, so the build's include paths need a look. The tests should drop the host headers. They should check that selection picks distinct functions for highPass, that negative and too-large poles fall back to row 0, and that running a block on bare state writes the output. The Poles-list tests depend on host pin properties and belong with the host code instead.